Multi-row unfiltering only speeds up runs where every row uses the same filter. Photographs often alternate between Average and Paeth from row to row, so in practice those rows are undone two at a time, or even one at a time. Rows of either of those two filters should be undone together in the wide eight-row path. The benchmark should also measure a run that alternates between Average and Paeth rows, not only runs of a single filter.

Today unfilter_run takes a single filter_type for the whole span of scanlines, and unfilter_run_group sends groups of eight or four rows to the AVX2 kernels. Because of that, the caller can only hand it runs of one filter. A row sequence that switches between Average and Paeth breaks into short runs and gets little benefit from the eight-row kernel. The fix I plan is to have unfilter_run take one filter type per row. The eight-row AVX2 path would read those types directly and compute both steps in each lane, blending the Average result into the lanes of Average rows. Groups smaller than eight keep one filter, so the loop cuts a group short at the first row whose type differs. A per-row mask is cheaper than splitting the work at every switch, even though it adds some cost to each row.

In the benchmark, BM_unfilter_run now builds a vector of types and passes it in place of the single int. It gains a pseudo-argument, 34, which fills the rows with 3 and 4 in turn. That matters most at rows=8 with AVX2, where the mixed kernel should run. At rows 2 and 4 the run should split into single-filter groups, which gives a useful contrast. Every caller of unfilter_run probably needs updating to the span form. Tests should check that mixed runs give the same output as scalar unfiltering row by row, including ragged tails and both 3- and 4-byte pixels.